In the side view, a mouse release with no press before it still moves a point. This happens right after a picture is opened, and again after the release that already put the last dragged point down. The picked point defaults to point 0, so a stray release drops that point wherever the mouse is and adds an undo step. A release that has no press of its own should leave the fish and the undo history untouched, in every tool that has points and after every open.

Today Interaction::PickedPoint starts as 0, described as "as the editor has always started". Image1MouseUp probably trusts that value, so a release at (7, 45) right after an open moves point 0 of the current tool's list and pushes a history entry. The same thing probably happens after a normal drag, because the value is still set when a later stray release arrives. The cause is that "no point picked" cannot be expressed. I'll make the optional default to nullopt, and the release path will have to clear it once it puts the point down. Opening a picture has to reset it as well, so a pick from the previous picture never carries over. I could guard the release with a separate "pressed" flag, but the optional already says "maybe a point", and letting nullopt mean "nothing picked" keeps a single source of truth.

Drawing mode is different. There a release can legitimately add parts without any picked point, so the fuzz step only requires no change when no point is picked and no part is being drawn. The mouse-up handler and the open path still need a look to confirm every place that sets or reads PickedPoint.

The test should check several things. PickedPoint is nullopt after construction. A release just after the open leaves Current() equal to the opened fish, and CanUndo() stays false. After a real drag, a second release in each point tool (SpeedButton5Click, SpeedButton4Click) changes neither the fish nor History.Count(). After opening another bitmap, a release again changes nothing and CanUndo() is false.